Warnings that quote a list line are hard to read when the file is 8-bit text. Letters such as "ß", "é" or Cyrillic come out as \xNN escapes, where an editor would show the characters of the system's "ANSI" code page. They should show that way, keeping \xNN only for bytes that are no character there.

Separately, a hexadecimal ID written beside its own decimal value, as in "0x01A2 (418)", "1A2 418" or "0E75 # 3701", is wrongly warned of as holding more IDs. Such a number is a note saying the ID is hexadecimal, so the line should be quiet.

Today `ListText::quote()` walks the kept characters one at a time. Any value at or above `kRawByte` is a byte that is neither UTF-8 nor a character the Windows code pages share, and it always prints as `\xNN`, four columns wide. So "Stra\xDFe" quotes as "Stra\xDFe". For a German or Russian user whose editor opens the file in the ANSI code page, that looks nothing like what they typed. The quote has no way to know that code page, because `readList` never receives the `Env`. `Env::ansiText` already turns bytes into UTF-8 in that code page, so I pass `env` through `loadDeletionList` to `readList` and on to `quote(Env*)`.

Converting byte by byte would be wrong for double-byte code pages, where a pair makes one character. So I gather each run of consecutive raw bytes and hand the whole run to `ansiText`. I decode the UTF-8 it returns into characters with a small decoder that trusts the input to be well-formed, but still stops at the string's end. If every resulting character is real text (no U+FFFD, nothing invisible), the run shows as those characters. If the conversion gave exactly one character per byte, I can still show the good ones and fall back to `\xNN` for the rest. Otherwise the byte-to-character mapping is unknown, and every byte of the run becomes `\xNN`. The cut-short sequence "1a2\xE2\x80" thus shows as "â€" under Windows-1252, which is what an ANSI editor displays.

The width budget must hold across all of this. I fold the old per-character branch into two helpers. One adds a piece of a given width, or appends "..." and reports false once `kQuoteColumnsMax` would be passed. The other turns a character into its shown form: `<tab>`, `<U+XXXX>` for invisible characters and lone surrogates, or UTF-8 with `columnsOf` width. Characters coming out of `ansiText` go through the same helper, so a tab or a wide character counts alike. The trailing "..." for lines longer than `kQuoteCharsMax` stays as before.

For the second issue: in `readCharacters`, any later decimal number before a note makes the line `kIdAndMore`, or `kRange` when it ends a range. The only exception today is the decimal ID beside its hexadecimal form, which warns as `besideHex`. The mirror case is missing: a hexadecimal ID followed by its decimal value. The rule I add is narrow. The word is digits alone (not `prefixed`, no "h" suffix, so I keep that suffix in `wordSuffixed`, no `lower` or `upper` letters). Its value read as decimal differs from its value read as hexadecimal, and the decimal reading equals `id.value`. Such a word is skipped, in or out of a note. It also clears `decimalReading`, because the line itself says the ID is hexadecimal. It sets `firstGap` false so that a number after it cannot be taken as a range end. "5 5" still warns, since the value is the same both ways. The new rule does not match "1040 410", since 410 read as decimal is not 0x1040, so it stays `besideHex`.

The header comment describing the warning kinds and quoting needs rewording to match both behaviours. The reference model in the fuzz target probably needs the same "decimal form of the value" rule, or it will disagree with the loader.

Tests should pin the quotes of the Windows-1252 and Windows-1251 lines under a Windows-1252 `Env`, so the Cyrillic run shows as Latin letters. They should also cover the cut-short UTF-8 sequence and a run where only some bytes map. The new quiet cases are "0x01A2 (418) # …", "1A2 418", "0E75 # 3701", "1a2h = 418 tree", "0418 (1048)" and "10 16". Alongside them, "1040 410" should stay `besideHex`, and "5 5" and "0x01A2 (418) 419" should stay more IDs.